The three CSV exporters for GOPs, bitrate and VBV each build their header row with the same few lines. Each one declares its column names, puts "File" and "Stream" in front of them when more than one stream is exported, and turns the result into the first CSV row. Because this logic is repeated three times, the exporters could drift apart when someone edits one and not the others. The header logic should live in one place, and every exporter's output should stay exactly as it is today.

Today GopCsvLines, BitrateCsvLines and VbvCsvLines all start the same way. Each computes `several` as streams.size() > 1 and declares a local `header` vector of column names. Each then seeds `lines` with a single element, CsvRow of either the header alone or Joined({"File", "Stream"}, header). The only difference between them is the list of column names. The per-stream row loops that follow depend on `several` too, probably to add the File and Stream cells to each row. So the header has to get its prefix under exactly the same condition as the rows.

I'll add a small helper in the anonymous namespace next to Joined. It takes `several` and the column names and returns a vector holding just the header row. Each exporter then starts `lines` from its return value and keeps its loop unchanged. I'm passing `several` in rather than the streams vector. Each exporter still needs `several` for its row loop, so computing it once and handing it to the helper keeps a single source for the condition. The helper could instead return just the string, but then every caller would still have to wrap it in a vector, and that wrapping is part of the repetition I want gone. Returning the starting vector directly removes it. Joined takes `front` by value and returns it, so the prefix order stays "File", "Stream", then the columns, as it does now.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same. The tests should check each exporter's first line in both cases. With one stream the header is the bare columns. With two or more it carries the File and Stream prefix. An empty streams vector counts as not several, so it should produce only the bare header. The tests should also confirm that the column names and their order are unchanged for GOP, bitrate and VBV output.